In the data-entry editors with a drop-down button at the right edge, the button grows with the row height. In tall rows it eats most of the cell and leaves no room for the digits. Narrow cells, for example in the smallest main window, can also shrink the editor until no number fits. The button should keep a sensible width tied to the text size, not the row height. The editor should always leave room for at least three digits of its font, and this should still hold when the font changes.

Today ClassZetEdit::ButtonStrip sizes the button as 0.65 of (height() − 2), so it scales with the row height. A tall row gives a wide strip, and LayoutEdit then leaves the inner QLineEdit very little room. Nothing stops the editor from being made narrower than its contents need, either. I want the strip width to follow the font's line height instead. I'll use the font line height minus two, clamped between 9 (enough for the small arrow on a bevelled face) and 16 (so it never grows past about a line of text). That width goes in a StripWidth helper used by ButtonStrip and by the new width floor.

For the floor, MinimumWidth adds up three parts. The first is the frame, which I count as 4. The second is the width of "000" in the edit's font, plus the edit's text margins, its 2-pixel side margins and a pixel for the caret. The third is the strip. When the editor is narrower than that, it widens itself from resizeEvent. It grows to the left so the right edge stays put, since right-aligned numbers sit there. If that would push it past the parent's left edge, it clamps against the parent's width. Raising a minimum-size hint on its own wouldn't help, because the editor is placed by explicit geometry rather than a layout.

Calling setGeometry inside resizeEvent re-enters, so a m_widening flag guards against recursion. Windows and parentless editors are left alone. A font change alters both the strip and the minimum, so changeEvent has to handle FontChange by re-checking the width, re-laying out the edit and repainting. The header needs the new declarations. A layout test at the smallest main window should confirm that every page keeps its texts whole and its controls apart.